The focus planner's whole-stop and third-stop lines, its diffraction status text, and the camera chooser's message are still shown in English in every language. They should follow the UI translation like the rest of the windows. That needs their sentence patterns, and the "n/a" fallback, to appear in the translation catalogue.

This program builds the list of translatable texts as (context, string) pairs. It already collects dialog templates, menus, the photo window, message box strings and the diffraction patterns. The windows are starting to translate things they used to show raw. The focus planner looks up its stop sentences under "FocusPlannerWindow", or the not-available text when there is no plan. Its diffraction lines go under ui::kStatusBarContext. The camera chooser looks up its message under "CameraChooserWindow". Their patterns must reach the catalogue, or the lookups find nothing and the English stays on screen.

So I include core/focus_plan.h and camera_chooser/camera_chooser.h and take kNotAvailable, kStopPatterns and kCameraChooserPatterns from them. I push each pattern under the same context string the window passes to ui::translated, because a context mismatch silently breaks the lookup. The diffraction patterns are probably already emitted under the status-bar context, but that needs a check. A test should confirm that each pattern and "n/a" appear in the output under the exact context the window uses.